Several command-line commands (running a project, upgrading, offline start, watch, and the main session run) each repeat the same end-of-run steps. These are listing the channels that have a port, letting ports send before closing them, and printing the report as JSON or text, then flushing. The copies have already drifted apart. I want one shared behaviour so every command closes ports and prints its report the same way.

Right now RunCommandLineProject walks channels 1 up to the lower of DeviceCount() and kChannelCount and keeps those with a non-empty PortOf. It then calls WaitSent for one second and CloseAll, picks PrintJson or PrintText, and flushes `out`. The upgrade, standalone and Session code each do the same thing by hand. The standalone file even has its own local Listed helper. UnitSession::FormClose only waits before closing the form. Its comment explains why the wait matters: a close throws away unsent bytes, such as the last restart after a download. So I'll move the loop into UnitSession::Listed, the wait-then-close into UnitSession::ClosePorts (which FormClose will reuse), and the print choice plus flush into PrintReport. All the callers then use these.

Order matters, and it stays the same. The report is built before ports close, and ClosePorts runs before printing. In this function, ProjectProblem is still written to `err` after the report. The flush now happens inside PrintReport, before that `err` write. Before, it came after it. That probably doesn't matter for separate streams.

Once ports are closed, FormClose waits and calls CloseAll again. I should check that closing twice is harmless. A test should pin down the channel list for a device count above kChannelCount and for empty ports. It should also check that a queued restart is still sent before the close.